A command handler can tell that a call came from a page, but it cannot answer back into the frame that made the call. Running a script always targets the page's main document, so an iframe that invokes a command cannot be reached. Worse, if the frame has already navigated away, a late script would land in whatever document is there now. Handlers need a way to run a script in the exact frame and document that made a call. If that frame is gone or now shows a different document, nothing should run. Platforms that cannot reach subframes should report that clearly.

Today the web extension's `start_call` packs the request text, the frame's URL and a main-frame flag into `call_format`, and sends that to the UI process. The extension already keeps a `FrameRecord` per frame, and `binding->generation` marks which document a binding belongs to. None of that identity leaves the web process, though. So the UI side builds a `CommandSource` that knows only the window label, the URL and `main_frame`. The backend's only script entry point, `run_script`, calls `webkit_web_view_evaluate_javascript` on the whole view. That reaches the main document and nothing else.

My plan is to add the frame id from `webkit_frame_get_id` and the binding's generation to every call, which turns the format into `(ssbtu)`. These two values then travel through `CommandSource` into the `Caller` as a `FrameRef`. For the reverse direction, only the web process can get a JS context for a subframe. So the UI process sends a page message, `skiff.run`, with the frame id, the generation and the script, using `(tus)`. In the extension I connect "page-created" and then "user-message-received" on each page. The handler looks up `state().frames` by id and gives up if the record is missing, its `frame` is null, or the generation differs. Otherwise it evaluates the script in the default world's context and clears any exception. It returns TRUE for any message it recognises, even malformed ones, so they are treated as consumed. Another idea is to match the frame by URL, but two documents at the same URL would be confused; the generation tells them apart. For a main frame the backend can keep using `run_script` directly.

Edge cases: the parameters must be checked against `run_format` before `g_variant_get`, because a mismatched variant would abort. The script has to be valid UTF-8 for the `s` type, so the sender runs it through `g_utf8_make_valid`. The receiver of calls must also unpack the new `t` and `u` fields. The base `WindowBackend` gets a default that handles main frames and fails for others, which leaves non-GTK backends honest. `WebviewWindow` needs a `run_script_in_frame` that takes a `FrameRef`.

Tests should check four things. A script aimed at an iframe that called in runs in that iframe. A script runs nowhere after that iframe has navigated, because the generation has changed. A main-frame ref still goes through the page path. Other platforms return the error for subframes.